The 44100 Hz audio output rate is written out in several places: the sound output class, the resampler's 1/44100 constant, and the WAV header written by the file demodulation job. Nothing ties these together, so playback and written files could silently drift apart. I want one shared definition that every audio consumer uses.

In the sound device code, the rate is read as SoundOutputObject::outputRate in three places. It sets the QAudioFormat sample rate in outputFormat(). It sets the QAudioSink buffer size in openSink(), from sinkBufferMs and the 16-bit sample size. It also feeds the integer bufferMs, which is 1000 * frameCount / outputRate. The rate will now live once, as kOutputRate, on the AudioOutput base. The WAV header and the resampler period will derive from it, and outputRate goes away. So this file has to follow.

I keep the SoundOutputObject:: qualifier rather than switching to AudioOutput::. The name still resolves through inheritance, and it keeps the rate next to frameCount, which stays on SoundOutputObject. The value should be 44100 as before, since the WAV byte rate becomes 2 * kOutputRate where it was 88200. If so, bufferMs and the sink buffer size don't change. A test should check that bufferMs and the sink format are unchanged, and that a written WAV still declares the same sample and byte rates.